Several lines in the dual cache sources run past the project's column limit, and some wrapped calls use continuation indents that are not aligned with their opening parenthesis. Reformat them to match the house style so that formatting checks pass and later edits produce clean, readable diffs, without changing any behaviour.

In `DualCache::open_shared`, the assignment of `options.first_retry` with `std::min<RedisLevel::Milliseconds>` sits on one line that is too long. In `shared_answered`, the argument list built from `shared_->where()` and the change-count string overflows the same way. Elsewhere the same kinds of problem appear. `disk_failed`, `retry_disk` and `unreadable` indent their `lock_.log` continuation lines by a fixed amount rather than aligning them under the first argument. `load`'s signature, the `without_gil` lambda in `listed`, and a logger warning call are over length. A header comment also wraps unevenly. I mean to break each long line at a natural argument boundary and to align continuations with the open parenthesis, as the formatter would, rather than renaming things or splitting expressions into temporaries, which would widen a pure formatting change.

Nothing semantic may move. The `std::min` still clamps `first_retry` to `longest_retry`, the log texts and placeholders stay identical, and the singular/plural "change"/"changes" choice keeps its condition. In the comment I also replace "the store's OutagePolicy" with "an OutagePolicy", since that level probably need not belong to the store. The existing tests should pass untouched, and running the format check over these files should now report no differences.